The estimated parameters are stored as parallel per-parameter arrays indexed by cohort: alpha, eta, mu, sigma, varfrac, r, info1 and info2 each live in their own array. Anything that works with one cohort has to reach into eight arrays at the same index, and nothing stops those arrays from falling out of step. Please regroup the parameters so that each cohort's values sit together as one unit. The non-finite result check must still name offending values exactly as before, for example "alpha_1 = inf" or "mu_1_2_0 = nan".

Right now `params` keeps each estimated quantity as its own container indexed by cohort. In the finite fixture, alpha is {0.3, 0.4}, eta is {0.01, 0.02}, and mu is a nested list whose outer index is the cohort. The test's mutators therefore address values as `p.alpha[1]` or `p.mu[1][2][0]`, with the cohort as the first index on every field. The result check produces names like "mu_1_2_0" from those indices, and the cohort is the first number after the field name.

The trouble is that a cohort does not exist as a thing in this layout. It is only the same index used across eight containers. Code that handles one cohort has to carry that index through every field, and building or resizing params means keeping eight sizes equal by hand. I want a `cohorts` sequence in `params` with one element per cohort, holding alpha, eta, mu, sigma, varfrac, r, info1 and info2. `final_log_posterior` stays on `params` itself, because it is global. I could bolt a per-cohort accessor view onto the current arrays, but that would keep the duplication and the sync risk, so I'm changing the storage.

In the per-cohort struct, alpha, eta, sigma, varfrac, info1 and info2 become scalars. r drops one dimension to a flat list of three values, and mu drops one to a list of three pairs. The fixture gets simpler to write as aggregate initialisation in that field order. The order is easy to get wrong when reading a brace list, so I'll add a comment above it naming the fields in order. The values themselves don't change, only their grouping: cohort 0 has 0.3, 0.01, the three mu pairs starting with {1, 0.1}, 0.2, 0.3, r {0.01, 0.9, 0.01}, 0.9 and 0.7. Cohort 1 matches the old second entries.

The diagnostic strings must not change. "alpha_1 = inf" now comes from `cohorts[1].alpha`, and "mu_1_2_0" from `cohorts[1].mu[2][0]`. The checker must therefore emit the cohort index first and then the inner indices, which matches the old order. The combined case, where final_log_posterior, alpha_0 and a genotype value are all bad, still needs final_log_posterior reported first and then alpha_0, so the checker has to walk the fields in the same sequence it does now. The genotype tensor `vec3` is separate from params and its messages stay as they are.

Beyond this test, everything that reads or writes these fields needs updating. That probably includes the optimiser that fills params, any serialisation or output that names the fields, and the result check itself. These all still need a look. Code that sized each array to the number of cohorts now sizes `cohorts` once.

The test should keep the same cases. With no modification, the message is empty. Each field, set to nan, inf or -inf in some cohort, is named with the right cohort and inner indices. The genotype counts per cohort are unaffected. The multi-fault message keeps its order. Together these confirm that the new layout reports exactly what the old one did.